Tests that run the program under a root folder have to wait out the splash screen, tunes, hold times and time-outs in real time, so they are slow. We want a way to make the program's clock run several times faster than the wall clock during such runs, while normal runs keep real time.

Today every clock reading goes straight to CLOCK_MONOTONIC. plat_mono_s even calls clock_gettime itself instead of going through plat_mono_us. Sleeps hand the requested duration to nanosleep unchanged. poll() waits in the serial code take their milliseconds as given. So the only way to speed up a test is to shorten each time-out at its source, and those time-outs are spread throughout the program. I would rather scale time in one place. I'll add plat_set_time_scale, plus a plat_time_scale query, which records a wall-clock base and makes plat_mono_us return base plus scaled elapsed time. plat_mono_ms and plat_mono_s then derive from it. plat_sleep_us divides by the scale.

Waits done by the system, such as poll, need plat_real_ms. It turns program milliseconds into wall milliseconds, rounds a positive time up to at least 1 so a short wait never becomes a busy zero, and leaves -1 as -1. plat_port_wait and probably other poll users have to change to use it.

The scale is a plain int set before the threads start, so it needs no atomics. Values below 1 clamp to 1. At scale 1 the clock reads the wall clock unchanged. A test should check that readings advance about N times faster, that sleeps and port waits shrink accordingly, and that 0, negative and -1 inputs are handled.